The frame's status bar should show, in its first zone, the message of whichever control has the focus in the currently active window. Today that zone does not reliably follow the active window's focus, especially when the active window runs on another thread or is a window of its own rather than a child of the frame. It should update whenever activation or focus changes. It should go blank when the focused control has no message or the focused control is hidden. Users rely on that zone for per-control help, so a stale or wrong message misleads them.

The first status zone has to be driven by "the focused control of the active window". That is a global notion, not one tied to the frame's own thread or its MDI children. The scenario I care about mixes all the awkward cases. An MDI child ("Sites") runs on a thread started from the frame. A plain window ("Ask") opens from that thread over the child. A window on yet another thread ("Other") gets activated. Then the plain window is activated again. The zone must track each of these transitions. Wherever the current code computes the zone, it probably only reacts to focus changes on the frame's thread or within frame children, so those transitions are the places to look.

The fix I'd make computes the zone from whichever window is active and whatever control holds its focus. It recomputes on activation changes as well as focus moves, and writes an empty string when that control has no msg. I'd rather do that than have each window push its message into the frame on focus. A push approach leaves stale text behind when activation moves to a window whose focused control has no message, such as "Other", whose layout I don't touch here.

Edge cases the test should pin down. Activating another thread's window blanks the zone. Reactivating "Ask" restores "Type a name". Hiding the focused entry from program code via hide and feq, followed by idle, must blank the zone, so focus loss through hiding has to trigger a recompute too. Closing "Ask" returns to the child's focused "?EDIT" and shows "Edit the site" again. Moving focus to "?CLOSE", which has no msg, blanks it.

For the test I'll use a table of steps, each with a description, an action and the expected text of status(1). I'll stream the description into the failure so a broken transition is easy to name. A small loop helper that takes a std::function callback keeps the four windows' accept loops short, which is why functional gets included. The driver calls used are choose, click, start, activate, window, idle, focus and status. If any is missing it needs adding to the test driver.